The batch benchmark reports only one row per kernel level. Each row times the widest batch that level supports, so the narrower batch widths a level also offers are never measured. As a result, nobody can tell whether a 4-wide batch on a wider level beats one segment at a time, or how the gain changes with width. Each level should report every batch width it can run, from 4 up to its widest. The header text should say that widths are covered too.

Right now timeBatch takes n and a kernel level, builds the FFT with makeAtLevel, and sizes its Segments from fft->maxLanes(). That means each level is timed only at its full width. The loop in main walks kSizes and the levels the processor supports (the first three entries of kLevels, up to nemra::kernelLevel()) and prints one line for each.

I want to pass the width in from outside. I'll add a lanes parameter to timeBatch and build Segments with it instead of maxLanes(). An alternative is to keep the width decision inside timeBatch and have it loop over widths itself. I prefer letting main drive it, because then each width gets its own printed, flushed row, and timeBatch stays a single measurement.

In main, the inner loop starts lanes at 4 and doubles it while lanes is at most 4 << level. Level 0 gets only 4, level 1 gets 4 and 8, and level 2 gets 4, 8 and 16. This assumes the three levels' maximum widths are 4, 8 and 16. I should check that this matches maxLanes() for each level, because a width above what the kernel supports would be wrong. I also need to confirm that the batched call accepts any lane count up to its maximum. The printed lanes column comes from f.lanes, which presumably now reflects the requested width. I should check how BatchFigures fills it. The description printed before the table gets a clause saying that each batch width is covered. When I check the output, each level should show one row per power of two from 4 up to its widest, and each row's ratio should come from running exactly that many segments.